The app gives no visible feedback while a connection is being made. A small "Connecting…" dialog is needed: a status message plus a Cancel button, so the user knows something is happening and can abort a slow or hanging connection attempt.

The UI templates currently define the main dialog, port settings and About, built the same way. Each returns a platform::DialogTemplate holding an id, a title and a size, plus a list of Control entries. Nothing exists for a progress or status window. So I'll add a ConnectingTemplate in the same style. It needs a wide, empty Label that the caller fills with the status text at runtime, and a Cancel button. The button uses platform::IDCANCEL rather than a custom id, so Escape and the close box probably behave like the button with no extra wiring. I make it the DefaultButton because it is the only action, and I centre it under the label.

The new ids kConnectingDialogId and kConnectingText have to be declared next to the other ids. Their values must not clash with existing ones; I still need to check that. The code that shows the dialog, updates the label and handles cancel comes separately. The existing UiTemplates test should include the new template, so that the checks for unique ids and controls fitting inside the dialog cover its bounds.